Counting items in a stored record is slow the first time in each session. When a record is loaded and someone asks for a field's item count, the highest item of every field has to be worked out by walking the record's stored slots. For large records this happens again in every new session, even though nothing has changed. The highest items should be known as soon as the record is loaded. They must still be right after edits that move them: an item added past the highest, the highest one deleted, or a field that is new to the record. Records stored before this must keep working.

Today `Record::ensureMaxItems` computes `maxItems_` lazily. It walks every raw slot with `walkSlot`, skips part entries, and notes the highest item per field number in a table indexed by field. It gives up (returns false, leaving the answer to the bitmaps) if a field number is at or beyond 4096. `Record::load` only resets state, so after a load nothing is known and the first count walks the whole record. The result lives only in memory, so every session pays for the walk again on every record it counts in.

`Record::finalize` already makes one pass over all the values through `writeRecordIndex`. Today that pass gets a callback only for XML records, to feed the `TreeBuilder`. I want that same pass to note the maxima. I'll always pass a callback: it notes non-part values with a non-negative field and a positive item, and it still feeds the tree when there is one. A second walk at store time would double the work, and computing at load is exactly the cost I'm removing. Because finalize recomputes from the full set of values each time it runs, a deleted highest item lowers the maximum correctly. An incremental bump on writes would get that wrong. To share the noting logic between the lazy walk and finalize, I'll lift the lambda's body into a small struct with `top`, `ok` and `note`, and move the 4096 limit to namespace scope. `ensureMaxItems` then behaves as before.

The result is stored with the record row as a blob. The first byte gives the form, followed by varint pairs of field and highest item, only for fields that have items. On load, decoding fills `maxItems_` and sets `maxItemsKnown_` when it succeeds. If the blob is empty, of another form, truncated, or carries a field at or past the limit, a zero item, or an item above INT32_MAX, decoding returns false and clears the table. The record is then walked as before. If finalize hit an oversized field (`ok` false), it stores nothing, so readers fall back too. A record with no items at all still gets the form byte, which decodes to an empty but known table. That is different from "not kept". Finalize also hands its table to `maxItems_` directly, so the writing session doesn't walk either.

Elsewhere, `RecordRow` needs a `maxima` string. The store's `records` table needs a `maxima BLOB` column in the schema. Existing databases need it added with ALTER TABLE when opened, after the slot packing. `getRecord` reads it (NULL becomes empty), and `putRecord` must name its columns and bind NULL when empty. The check that decides whether a directory is already in current form should also require the column. Rows from older directories stay NULL and are walked, as they always were.

One thing to watch: the values `writeRecordIndex` passes to the callback must carry `flags`, `field` and `item` the way `walkSlot` reports them. Otherwise the stored maxima and the walked ones could disagree. That still needs a look.

The test should store a record with a few items in one field and many nodes, then apply edits one at a time. Each edit is done in its own session: an item past the highest after a gap, that highest deleted, one below it deleted, the last node's item deleted, and an item in a field the record had none of. After each, it restarts the engine so nothing carries over in memory. It should then check both `VdbItemCount` and the items read line by line, so stale stored maxima would show up.